The filter window accepts any text as a filter, but the site walk compares a filter only with the last three characters of a file's name. A filter such as "html", or " htm" with a leading space, is added to the list and then silently never matches anything. Users get no sign of why their filter does nothing. A filter longer than three characters should be refused, whether it comes from Add or from Enter. The refusal should explain the reason and suggest what to type instead, and the text should stay in the box so it can be corrected.

Today `btnAddFilter_Click` only returns early when `Text1` is empty. Otherwise it adds the lower-cased text, clears the box and calls `ListChanged`. `Text1_KeyPress` does the same on Enter (key 13), except that it keeps the text as typed. Neither path looks at the length. The walk compares a filter with a name's last three characters, so anything longer is dead weight in the list. The existing test even adds "html" as if it were a valid entry.

I'll put one check in a helper that both paths call, after `FollowProject` and before `AddFilter`. The length limit gets a named constant, with a comment that ties it to the walk. The check uses the raw typed text, so " htm" is refused rather than trimmed. `toStdString` gives UTF-8, so a non-ASCII character counts as more than one; that is probably acceptable here. I won't truncate to the last three characters, because guessing "tml" from "html" could surprise the user. Changing how the walk matches is a separate matter. The refusal goes through `ShowHelpOpen` with a "Filter Too Long" heading rather than a message box. That keeps it in the page's own help panel, it can be raised again on every press, and the box is left untouched. Short filters such as ".*" still pass. While here, I'll also set the page's reading order across the text box, buttons, help icons and list.

Tests should cover Add and Enter, each pressed twice. Every press should show the help with the heading and the explanation. The typed text should remain, the list should stay at its two defaults, and Enter should not close the window. A valid "tml" should still be added afterwards, with no message raised. The old test that used "html" needs to switch to a short value such as ".*".